When a desktop edit of a Google Calendar event is synced, the update does not yet spare what Google holds in its own form, such as a timed bound's zone, a reminder's method or the calendar's default reminders. Google's copy should be read and compared first, as is already done for tasks, so that only the user's actual edit reaches Google.

The Google Tasks storage already reads Google's copy of a task before patching it. When the run did not load the task, or loaded it without the task member, ReadGoogleCopy sends a GET to TaskUrl(object) and appends the kCopyFields selector unless fieldSelectorsOff_ is set. The events side is about to get the same kind of copy read, with its own much longer selector naming the event members the comparison uses. A bare "copy fields" name would then be ambiguous between the two kinds, so I am renaming the task selector to kTaskCopyFields to sit next to kEventCopyFields.

This file only gets the rename. The selector string and the fieldSelectorsOff_ condition stay exactly as they are, so task requests do not change. The task request counts in the request-count table (12 in all, 6 GETs) should stay the same. The event counts rise by one request and one GET, because an event changed only on the desktop now has its copy read before the patch. The event save tests should pin down that extra GET coming before the PATCH.